In `FrameAssembler::newSend`, the index of the open frame being worked on is worked out from the `Open` reference by pointer arithmetic against `open_` in several separate places. The same cast-and-subtract expression appears in each check against `held_` and again further down. This makes the conditions long and hard to read. It also invites the copies to drift apart if one is edited. I want the index derived once, at the start of the function, and used everywhere it is needed. The behaviour of frame assembly must not change.

Today `newSend` compares `held_` against `static_cast<int>(&o - open_.data())` in three places. The first is the branch where `--count` reaches zero and the held frame is delivered before `place`. The second is where `taken` empties after dropping the leader. The third is the `keepsAnswer` condition. Later, after `wasSend` is computed, the same expression is stored in a local `const int slot`, which the code further on uses. So the index already has a name, but only for the tail of the function, and the earlier checks repeat the arithmetic inline.

The obvious fix is to move that existing `slot` declaration to the first line of `newSend` and replace the three inline expressions with it. I prefer this to adding a helper on `FrameAssembler` that maps an `Open&` to its index. That helper might be worth it if other functions repeat the pattern, and I'd check that separately. Here, one local already exists and just needs to be in scope earlier. Defining it once also keeps the later uses and the earlier checks agreeing by construction.

The main thing to confirm is that the index cannot change between the top of the function and where `slot` was computed before. That holds only if nothing in between, such as `lowest()`, `leaderOf`, `fitsLeader`, `showsSendWithout` or anything touching `open_`, inserts into or erases from `open_` while `o` is live. If something did, `o` itself would already be dangling, so the old code would have been wrong too. Still, I want to look through those calls to be sure. In the two early-return branches, `slot` is read before `deliverHeld()` runs, so any effect `deliverHeld` has on `open_` does not matter to those comparisons. Those branches return immediately afterwards.

Nothing outside this function needs to change. Since this is meant to be behaviour-preserving, the existing assembler tests should pass unchanged. A useful check is that they cover the held-frame paths: a held frame delivered when a new send takes its last moved packet, when the leader proves the frame's own, and the `keepsAnswer` case where the answer completing the held frame matches an earlier given leader.